The song record's fields are changing their storage: text fields, tag lists and optional dates are moving from plain QString, QStringList and std::optional<Date> to more compact types. The record layer, its field list and the JSON coding already expect those types. The inspector's binding helpers still take member pointers to the old types, so the inspector panels no longer compile against the updated Song. The line edits, plain-text edits, pickers, date fields and tag editors should keep binding to song fields exactly as they do today, so the editing behaviour in the inspector stays the same.

Right now each helper in Bind (text, plainText, picker, date and tags) takes a pointer-to-member of the old kind: QString Song::*, QStringList Song::*, or std::optional<Date> Song::*. Field::Member now holds CompactText, OptionalDate, CompactTextList and RecordId pointers, so a member pointer of the old type no longer matches once Song's members change. The fix that follows is to change only the parameter types: CompactText Song::* for text, plainText and picker, OptionalDate Song::* for date, and CompactTextList Song::* for tags. The same change goes into the header declarations and into the local picker, dateField and publishingDateField helpers in the panels, which forward to these.

The bodies can probably stay as they are if the new types convert cleanly. text and plainText compare song.*field with a shown QString, and they assign QString values back into the field. picker calls setSelection(song.*field) and compares that field against selection(). date binds song.*member to a const std::optional<Date>&, which only works if OptionalDate converts to that type or derives from it. tags passes song.*field to setTags and compares it with editor->tags(), so CompactTextList needs to compare and convert with QStringList. I still need to check each of these conversions in the compact type headers. Adding an overload for each type instead would duplicate the helpers for no gain.

A test should set a song's text, tag and date fields through the draft and check that the bound widgets show them. It should then edit each widget and confirm the change is written back to the matching field. It should also switch songs and confirm the tag editor's reset key follows song.id, which is now a RecordId.